The updater, its payload builder and their tests call POSIX directly: stat, chmod, umask, link, unlink, fsync and readlink on /proc/self/exe. That ties the updater to Linux-like systems. The same file operations should go through the project's platform layer, so the updater can build and behave the same wherever the engine runs. Behaviour must not change: file modes kept, backups made, writes flushed, and failures reported.

The updater already relies on the platform layer for paths, messages and the registry. The raw file work still goes straight to the OS. The check form opens a file to fsync it. It stats the installed file to copy its mode, or derives a default of 0777 or 0666 through umask. It tries link before falling back to rename for the backup, and renames the temp file into place. The builder reads /proc/self/exe to find its directory and stats inputs for size and regular-file checks. Rather than scatter #ifdefs, I route each of these through platform/file.h: a File opened for read with Sync, GetPathInfo with exists, isRegular, size and permissions, and SetPermissions, CreationMask, HardLink, RenamePath, RemoveFile and ExecutablePath. The local Exists helper goes away.

The semantics have to carry over exactly. The link-then-rename fallback for the backup still runs only when dest exists. A failed final rename still reports 書き込みに失敗しました. The default mode still masks out the creation mask. The builder still rejects non-regular and empty inputs. The tests in this file set the engine's mode to 0755 and check afterwards that the updated engine keeps 0755 under mask 0777. The program test checks the owner-execute bit. Both move to the same helpers, so the tests also stop including sys/stat.h.